Loading the board keeps a general-purpose hash from firm ID to company index alive while every contact row is read, and each contact does a hash lookup to find its company. Firm IDs are normally assigned sequentially, so this costs more memory and time than needed on large boards, and the freed pieces linger in the process afterwards. I want that lookup to be cheaper when IDs are dense, still correct for sparse or negative IDs, and the memory from the read handed back once the board is in place.

Today `BoardSnapshot::readRows` builds a `QHash<qint64, int> companyOf` while the firms cursor runs, inserting each `FirmId` against the company's position in `companies`. For each person row it then does a `constFind` when `PersonFirm` is an Int, stores -1 for a miss or a non-Int tag, and resets the hash to empty once the people cursor is done. That per-contact hash probe, and the node storage behind it, is the cost I want to cut. Firm IDs are numbered, so in the usual case they fall in a tight range starting near zero, and a plain array indexed by ID would answer the same question with one bounds check and one load.

I do not want to assume density blindly, though: an odd database with huge or negative IDs would make a direct table explode. So I collect the IDs into a `firmIds` vector first, then build the lookup once the firms are all read. If the smallest ID is not negative and the largest is below four times the count plus 1024, I allocate a vector of ints sized largest plus one, filled with -1, and write each company's index at its ID. Otherwise I fall back to the same `QHash` as before. Wrapping both in one small class keeps the people loop to a single call returning -1 for none, which also lets me drop the iterator comparison against `constEnd()`.

Edge cases need care. With no firms, both extremes read as 0, the dense test passes, and the table holds one -1 entry, so every lookup misses as it should. Lookups of negative IDs or IDs past the table end must return -1, not index out of range. The `find` method picks the table when it is non-empty or when the hash is empty; since the dense branch always allocates at least one slot, that test tells the two modes apart. Duplicate firm IDs resolve to the last company read in both modes, matching what `QHash::insert` did before. I clear `firmIds` right after building the index; the index itself is now const and lives to the end of the function rather than being cleared after the people loop, which I should keep in mind.

Freeing those vectors and the contact scaffolding leaves pages glibc holds onto, so where the loaded snapshot is taken over in `TDM::boardLoaded`, I call `malloc_trim(0)` under `__GLIBC__` after moving the board in, and only on a successful load.

A test should pin down that contacts map to the right company index for dense IDs, for IDs spread wide enough to take the hash path, and for a negative firm ID; that a contact with a Null firm or an unknown ID, including one just past the table end, gets -1; and that an empty firm list yields -1 for everyone.